The "crd-" prefix that marks a custom-resource application kind is spelled out separately in several places: discovery, opening, loading, deploying, and claim-name restoring. Each place tests or strips it its own way. These places should share one definition so they cannot drift apart and start treating custom apps differently.

In this file, KeepsClaimNames decides whether saved claims keep their names. It returns true for "HelmChart" and for any kind that starts with "crd-", which it checks with kind.compare(0, 4, "crd-"). The length 4 is a hard-coded literal. Other places do the same job their own way. Some have a local IsCustomKind, some compare against a kCustomPrefix constant using sizeof, and some build the kind by concatenation or strip it with substr. If the prefix ever changes, or one copy is mistyped, custom apps would be discovered under one rule and restored under another.

I am pulling this into a small shared header for custom kinds with IsCustomKind, CustomKind and DefinitionOf. I route this check and the other callers through it, so each file drops its own copy. The rule itself does not change: a custom kind is still any kind that begins with the prefix, and HelmChart still counts here too. A test should pin down that a "crd-" kind keeps its claim names and that an ordinary workload kind does not.